Undo and redo in the main window freeze the whole UI when the step being undone or redone is large, such as a big import or a command over every row. The window shows only a wait cursor and cannot repaint. Large undo/redo steps should keep the window responsive, the same way the other long table commands should.

Right now OnEditUndo and OnEditRedo commit any open list edit and then call m_table->undo() or redo() under a WaitCursor. That runs on the UI thread, and every listener is notified while it runs. A big step therefore blocks the event loop for its whole length. The view's bulk commands and the document's import are getting a shared runTableEdit helper from tablework.h. It takes a parent widget, the table, a progress message and an extent, and it decides whether to run the work off the UI thread with notifications held. Undo and redo should use that same helper so they behave the same way, instead of keeping WaitCursor.

The extent comes from the table's new undoExtent() and redoExtent(). These say how many rows or cells the pending step touches, which lets small undos stay inline. The commitOpenEdit call must still happen first, on the UI thread. The messages are 正在撤消…… and 正在重做……. A benchmark should pin down that undoing a whole-table command keeps the longest event-loop stall near the target, and that a tiny undo still completes immediately.